When a stream ends, the resampler never hands out its last outputs. At the start it drops the filter's latency, which is 48 outputs when downsampling and about 323/r otherwise. Those outputs are owed at the end, but nothing produces them. A stream therefore comes out shorter than rate × seconds, and anything near its end, such as an impulse, is lost. I want a way to finish a stream that yields exactly the held-back outputs, as if silence followed, without disturbing the state, so that a following stream at the same rate can still continue seamlessly. I also want a way to return a state to freshly created.

Today `flush` drops what remains of the start-up latency and converts the rest. The latency is computed inline as 48 when r > 1.0, or `lround(323.0 / r)` otherwise. The amount dropped accumulates in `s->dropped`, and `RESAMPLER_SKIPPED` is set once real outputs pass. Every output dropped this way stands for one at the tail that is never computed, because no input arrives to push those windows forward. The fix is an end-of-stream call that feeds silence until exactly `s->dropped` further outputs have come out.

The awkward requirement is that the drain must leave the state untouched. A stream that continues at the same rate should give the same outputs again as its first ones, so the caller can overwrite the drained tail with the real continuation. I can't feed zeros into `s` itself. Snapshotting on the stack is too large once the ring is counted, and allocating per drain on the audio path is unwelcome. So `resampler_create` allocates twice the block: the state and its ring, followed by a second state and ring of the same size. Both are initialised in one loop, and `s->drainCopy` points at the second. The drain copies `ringOffset`, `position`, `flags`, `dropped` and the whole ring into it, then works only on the copy. I factor the ring size into `ring_block_bytes` so the copy and reset use the same figure as creation.

The drain's loop differs from `resampler_process`, which stages job positions and computes them in batches. Here I take one silent sample at a time. Each output is computed as soon as its position is at or below 1.0, using `short_filter_output` when downsampling and the long job otherwise, so no later take can disturb its window. Outputs go through `flush` every 512 staged or after each take. `flush` gains a `room` cap so the count never exceeds `owed - written`. I move the latency formula into `latency_outputs`. I also guard the drop against underflow with `delay > s->dropped`, since a state could have dropped more than the delay at the current ratio; before, the subtraction was unsigned.

The drain returns 0 in several cases. It does so for a null state, a missing copy or missing tables, and a ratio that is non-positive, non-finite or above `maxRatio`, which mirrors what `process` refuses. It also returns 0 when the state is still `RESAMPLER_FRESH`, has nothing `RESAMPLER_TAKEN`, or owes nothing. `resampler_reset` zeroes the ring, the offset, `dropped` and `position`, and sets the flags back to fresh. The copy needs no reset because every drain overwrites its fields. The header needs the `drainCopy` field and both declarations. The signal layer probably wants a stereo wrapper for each call, and the engine needs a look at how it writes the drained end and later rewrites it with the real continuation.

One subtlety: if a stream was shorter than the latency, `RESAMPLER_SKIPPED` is still clear. The copy's `flush` will then drop the remainder of the delay before emitting, and the loop simply keeps taking silence until `owed` outputs are out.

Tests should pin the drained count per rate at 48000 output. That is 352 at 44100, 703 at 22050, 323 at 48000, and 48 at 96000 and 192000. Half a second of input should then total exactly 24000 outputs, and an impulse 40 samples from the end should land inside the drained part, within a few outputs of its ideal time. The tests should also cover zero returns for a fresh state and for refused ratios. They should check that process, drain and process matches one uninterrupted process bit for bit. Finally, a reset state should match a new one bit for bit.